Walking the interfaces of an agent with many interfaces is far slower than it needs to be. Every interface found, and then every interface whose details are read, goes to the grid in its own synchronous call to the GUI thread. Each call may wait for the list to repaint, so on large agents the walk spends more time waiting on the GUI than talking to the agent. Rows should reach the grid in larger steps so the walk runs at the network's pace. The grid should still fill in visibly, progress should still climb to the full count, and cancelling must behave as it does now.

Right now `TGet_interfacesThread::Execute` makes one `Job.Gui` call per interface in both phases. While walking `IfIndexOid`, each index from `NextInterfaceIndex` is added as a grid row straight away, and its `RowHandle` is kept in `found`. Afterwards, each row's data comes from `ReadRow` and is written through `RowByHandle` and `WriteInterfaceRow`, with `FProgress(count, r + 1)` called every time. Each of those calls is synchronous and can wait on a paint. With up to `MaxInterfaces` rows, that is a very large number of round trips to the GUI thread, and each one costs more than the SNMP request it follows.

I'll batch by time rather than by count. A fixed row count would either flood the GUI when the agent is fast or hold rows back when it is slow. A time window keeps updates frequent no matter how fast the agent answers. I'll add `StepBatchMs`, set to 50, in the header and keep a steady_clock timestamp of the last GUI step. In the walk phase, new indexes collect in an `unlisted` vector and are flushed when the window has passed. A final flush after the loop makes sure nothing is left behind. Because handles only exist once rows are added, `found` is filled inside the GUI lambda. The loop's `MaxInterfaces` bound therefore has to count `found.size() + unlisted.size()`, or it would overrun between flushes. In the read phase, `(handle, data)` pairs collect in an `unwritten` vector and are written in one call. The last row always forces a flush, so progress ends at `(count, count)`. `RowByHandle` still guards against rows that are gone.

I'll keep the cancellation semantics as they are. A failed `Job.Gui` while listing returns 0, and a failed one while filling breaks out and returns `count`. One edge case: if the walk breaks early, the final `listFound` still adds whatever is pending before the count is reported. An empty flush is harmless. If the job is cancelled mid-fill, any pending `unwritten` rows are dropped, which is acceptable because the job is ending anyway. The header comment on `Execute` should say that steps are batched.

The existing walk test expects exactly one progress entry per row, and that no longer holds. The test should instead check that the first entry is `(0,0)`, the second is `(3,0)`, the last is `(3,3)`, and that the filled count strictly increases in between. The row contents and colour assertions can stay unchanged.